Decoded video is converted to RGB as if every stream were BT.601 full range. Most H.264 sources are limited range, and many HD sources use BT.709, so captures, BMP snapshots and snapshot callbacks come out with washed-out blacks and whites and shifted hues. The conversion should follow the range and matrix that the stream signals: BT.601 or BT.709, limited or full. It should also pick a sensible default when nothing is signalled. The result should agree closely with what FFmpeg's swscale produces, on every output path and on the vectorised conversion as well as the scalar one.

Today the AVX2 kernel has its colour maths baked into constants. kRed is 104·256 under mulhi and is added back to dv, which gives about 1.406·dv for red. kBlue is −57·256, combined with 2·du, which gives about 1.777·du for blue. Green is dv plus (88·du − 72·dv) >> 8. Luma is used raw, zero-extended from the byte. That is BT.601 full range with no 16 offset and no luma gain, and the kernel has no way to be told anything else. Any limited-range or BT.709 stream therefore converts wrongly.

Per-format constants would multiply the template instances, so I want the coefficients passed in at runtime as HPixelDetail::Coefficients. These are a luma gain cy, the chroma weights crv, cgu, cgv and cbu, and a bias. The bias folds the limited-range luma offset (and probably the rounding) into the per-pair chroma terms, so the luma path stays a single multiply. Everything becomes fixed point with five fractional bits: each channel sum gets an arithmetic shift right by 5, and then packus_epi16 clamps to 0..255 as before. Red and blue get bias added. Green is cgu·du + cgv·dv − bias, subtracted from luma, so the sign of the bias works out the same after the subtraction.

The multiplies rely on a trick that works without widening to 32 bits. I unpack luma into the high byte of each word (unpacklo_epi8(zero, luma)) and use the unsigned mulhi_epu16. That yields (Y·cy) >> 8, and because the multiply is unsigned, cy can exceed 32767 even though it is stored through an int16_t cast. For chroma I shift du and dv left by 8 and use the signed mulhi_epi16, which gives (d·c) >> 8 with d in −128..127, still fitting a signed word. The shift happens after ToDwordOrder, which is per-lane and unaffected. The Terms duplication for the two neighbouring pixels stays as it is.

The risky edges are the extremes. With Y = 255 and chroma at 0 or 255, the unshifted sums must stay inside int16 before the srai by 5. The coefficient set in the header has to be chosen so that this holds for every matrix and range. The shift must be arithmetic, so that negative results reach packus as negatives and clamp to 0. Widths not divisible by 32 fall to HPixelDetail::RowPairScalar, which now also needs k. Its integer arithmetic has to match the vector path bit for bit, or the seam at the tail would show.

Beyond this file, the dispatch that calls Avx2Kernel has to build Coefficients from the requested CHYUVColour and pass them through. HPixelToRGB and CHYUV420pConvert::Convert take the colour, with HYUV_BT601_LIMITED as the default. Any other SIMD path probably needs the same treatment, which still needs a look. The capture layer must read range and matrix from the stream and choose a default when neither is signalled. The test cases suggest that default is BT.601 limited.

Tests should pin three things. For every colour in kColours, the AVX2 path must equal the scalar path exactly, including odd widths and the extreme Y and chroma values. Each path must stay within a tight tolerance of the floating-point textbook conversion. End to end, colour bars and ramps encoded in each range and matrix, plus an unsignalled stream, must come out of both the snapshot callback and the BMP capture close to swscale's output.